Older Extended Module files, version 1.02 and earlier, do not load or load as garbage. They keep every instrument's headers before the patterns, give a pattern's row count in one byte, and put all sample data after the patterns. The loader only knows the current layout. Files that are cut short are also refused outright, even when they still hold a playable header and some patterns or instruments. Such files should load and play whatever they actually contain. Only a file whose header and order table are incomplete, or whose counts are out of bounds, should still be refused.

Right now `xm_read_module` starts the byte reader at zero and calls `read_header`. It then calls `read_patterns`, which reads each pattern with a two-byte row count, and then calls `xm_read_instrument` for each instrument. That function reads an instrument's headers and sample data together. Every stage returns false on overrun. This assumes the current layout, in which each instrument's samples follow its own headers. An early file breaks that assumption twice. Its pattern headers hold rows minus one in a single byte, so a 16-bit read shifts everything after it. Its instrument headers come before the patterns, so the loader tries to read them as pattern data.

I'll pick the layout from the version word at offset 58. A file at or below 0x0102 is early. The format names this field outright, which is better than guessing from the data. The reader is created at that offset and reads the word before `read_header` runs. I still need to check that `read_header` does not depend on the reader starting at zero, for example when it checks the id and the header size.

For the early layout, headers and sample data must be read at different times. So I'll split instrument loading in two. `xm_read_instrument_headers` reads one instrument's headers and records the stated byte length of each sample in an `xm_stated_sizes`. `xm_read_instrument_samples` then reads the data from those recorded lengths. One loop, `read_instruments`, serves both layouts, with a flag that says whether to read the data straight away. In the current layout I read the patterns, then headers plus data per instrument. In the early layout I read all headers, then the patterns, then all the data in instrument order. I considered seeking back over the headers later, but keeping the sizes avoids parsing them twice. The sizes vector is sized with the same `max(count, 1)` as the instrument array.

Truncation should keep what the file holds instead of failing. In `read_patterns`, I stop reading once fewer bytes remain than a pattern header needs: 8 in the early layout, 9 otherwise. Every pattern from that point up to `pattern_count` becomes an empty pattern of `empty_pattern_rows`, just as unstored ones already do. A pattern whose header is present but whose data are corrupt still fails in `read_pattern`. For instruments, the headers function reports one of three outcomes. It refuses a sample count above `xm_max_samples` when the count was actually read. It reports a cut when the headers run out, and then frees that instrument's samples and resets it. Otherwise it reports the instrument whole. On a cut I lower `instrument_count` to the index reached and stop. Sample data are read without a failure result, so short data probably get handled inside `read_sample_data`; I should confirm that. In the early layout, a cut in the headers leaves the reader overrun before the patterns. The pattern loop should then find no bytes left and make every pattern empty, which I'll verify.

The existing test expects a file whose header size points far past its end to be refused. That expectation no longer holds, because the missing patterns now load as empty, so the test goes. The truncation test should cut the file at every byte, not every seventh. It should require failure only below the end of the header plus the played orders. Around the second pattern's start and the last instrument's start, it should check the pattern and instrument counts the module loads with.

I also want a test with a hand-built version 0x0102 file: one-byte row counts, instrument headers first, sample data last. It should load with the same notes and samples as its current-layout equivalent. A truncated early file should also shed its cut instruments cleanly.